When the app is still starting up, the host window appears with nothing in it and only fills in once the first screen is ready. The window should stay hidden until the app's first screen exists, so users never see an empty window.

Right now, after HostWindow::create places the view, it queues firstFrame on the next event-loop turn. firstFrame renders one frame and then calls showNormal unless the window was asked to be hidden. That timing does not depend on whether the app's root is ready. AppRoot only builds its first screen when the core calls start() after start-up, so during that gap the window can be on screen with no content. My plan is for AppRoot to begin hidden and show itself from start(). The host then checks view_->isHidden(). If the view is hidden, the host installs an event filter and waits for ShowToParent before queuing firstFrame. If it is not hidden, the old path stays.

The hidden flag has to be kept as a member (startHidden_) because firstFrame is no longer called from a lambda that captures it. I also want the window placed in create, with frame margins accounted for, rather than in the constructor. This file's test runs the host in a "starting" mode. It should pin down that the output never reports empty=1 and still reaches visible=1 with exit code 0.